Running several registry operations as one batch inside a single outer transaction does not work today. An inner operation may close or reopen the shared connection under the outer one, and it tries to begin a second transaction. Batches should share one connection and commit or roll back together.

Today a `SharedDb::Use` takes the recursive mutex, so a nested `Use` on the same thread gets through. It then re-runs the checks: fork, `broken_`, `current(paths)`. The `broken_` and `current(paths)` checks can call `close()` and `reopen` while an outer `Use` still holds `db_` and has a transaction open. Also, `Transaction` always issues `BEGIN IMMEDIATE`, and SQLite rejects that inside an open transaction.

I will count live `Use`s in a `uses_` field, with the destructor decrementing through a stored `holder_` reference. A nested `Use` takes the existing connection directly when all of these hold: it is not the first, `db_` is set, `pid_` matches `getpid()`, and its paths equal `paths_`. I compare paths exactly instead of calling `current()`. `current()` probably re-checks files on disk, which could swap the connection mid-batch. Otherwise it falls through to the existing checks. `Transaction` checks `sqlite3_get_autocommit`. When a transaction is already open, it uses `SAVEPOINT op` and undoes a failure with `ROLLBACK TO op; RELEASE op`. Tests should cover four things:
- a batch commits all inner operations together;
- a failed inner operation rolls back only its own work;
- an outer rollback discards everything;
- after the outer `Use` ends, the next `Use` runs the full checks again.